Two request handlers, the one serving the UI page and the one serving the public files, each repeat the same steps to open a compiled-in program file, read all of its bytes and close it. The wanted outcome is a single shared way to read such a file, so the two handlers cannot drift apart.

Today servePublicFile opens the file by name through programFiles(), returns a 500 "Failed to load file" if the open fails, reads everything with readAll, closes the file, and then checks the read result. handleIndex does the same for "gui.html" with "Failed to load UI". Apart from the message text, the open, read and close sequence is copied between the two. I plan to move it into a function in the public-files module that returns a Result of the bytes. The open error gets passed through as std::unexpected, and the close still runs after readAll whether or not the read worked. Each caller then keeps one failure check and keeps its own error text.

The declaration goes into public_files.hpp, which now has to include engine/error.hpp for Result. The handler file then includes public_files.hpp and can probably drop embedded_files.hpp, but I should confirm that nothing else in that file still calls programFiles() directly. One behaviour change matters here. An open failure and a read failure now take the same branch in each caller. Since both already returned the same 500 with the same message, the response stays identical. A test should check that a known public file and gui.html still come back with their bytes, and that an unknown name gives a 500 with the message that handler already used.